The stored audio setup in the settings is XML that gets parsed a second time when the window opens. Some texts make the framework's XML parser loop for ever, for example a processing instruction followed by text inside an element. Such a text should make the program start on the default audio device rather than hang. A test should cover this.

Today the window's constructor calls settings->getXmlValue(kAudioSetup) and passes the result straight to deviceManager->initialise. The settings file as a whole goes through ZylSettingsFile::isSafeToParse, and that guard now also refuses a processing instruction followed by text and a quoted value that is not UTF-8. The audio setup, though, is a string value held inside that file, written with entities. Once it is decoded it is a fresh XML text, and the parser reads it without any check. So a file can pass the outer guard and still hang the start on the inner text. I want to run the inner text through the same isSafeToParse, using its UTF-8 bytes and length. This reuses one guard rather than growing a second filter, like the one the start fuzzer used to carry. If the text fails the check, I return null, and the device manager then opens the default device.

I'll make the read a public static, readAudioSetup, so it can be tested without opening a window. The test should check three cases. A plain DEVICESETUP with deviceType JACK still comes back with its attribute. "<DEVICESETUP><?x?>b</DEVICESETUP>" gives null, and must do so without ever reaching the parser. A missing key also gives null, which probably relies on the empty string passing the guard and getXmlValue returning null for it. The header needs a declaration and the implementation needs to include ZylSettingsFile.h.